Loading a picture into a texture level is slow because every pixel goes through the general conversion loop, even when the texture already stores 32-bit pixels in the picture's own layout. Those fills should be faster, with the texture contents left byte-for-byte unchanged.

Right now `FillLevel` clamps the source rect to the level's size and then, for each row, walks pixel by pixel. It writes `bytes` bytes per pixel and branches on `alpha` every time. When `alpha` is false and the level's format is `D3DFMT_A8R8G8B8` or `D3DFMT_X8R8G8B8`, the source `uint32_t` pixels already have the layout the texture wants. So I can copy each row whole with `memcpy` and skip the loop. I keep the per-row pointer arithmetic, so `locked.Pitch` and the source offset from `rect.left`, `rect.top` and `bufferWidth` are still respected. I leave the alpha path and every other format on the existing conversion.

Before I commit to this, I need to check the non-alpha per-pixel branch. For these two formats it has to produce exactly the bytes a raw copy does, including whatever it writes into the top byte for X8R8G8B8. I clamp the length with `std::max(w, 0)` because an inverted rect can make `w` negative, and that must not turn into a huge copy size. A test should fill a level that is smaller than the rect, and one from an offset rect, in both formats. It should compare the results against the conversion path, and confirm that `alpha` true still converts.